The glyph atlas for texture fonts is always a full square: its width squared. Most of the lower rows stay empty, which wastes texture memory. The atlas should be only as tall as the packed glyph rows need. Glyph sampling and filtering must stay exactly as they are now.

Right now BuildGlyphTexture allocates coverage at width times atlasHeight. It renders each glyph as it packs the cells, and it divides glyph coordinates by that full height. So the atlas ends up square no matter how few rows the glyphs fill. I want to pack first: record each cell's position, size and whether it fits, and track the lowest used row. Then I size the texture and render into it. Cutting the height to exactly what is used would be smaller, but then texture coordinates become divisions by an arbitrary height and samples drift off the texels they hit in the square. So I round up to a power of two, capped at the old height. I also leave at least one empty row under the last cell, like the gap between rows, so that linear filtering at a bottom edge reads blank pixels. atlasHeight has to be updated too, since later code reads it.

The font test currently expects the height to equal the width. It should instead check that the height is a power of two, is no larger than the old square, and that the bottom of the last glyph, '~', sits inside the texture. It should also check that the bottom plus one is at or past half the height, which shows the size was not rounded up further than needed.